The file-handling prompts and status messages still have their German text hard-wired, so a translation catalogue can't pick them up. These include the "discard unsaved changes?" question, the "apply changed values?" question and the "saved and checked" confirmation. Like the rest of the UI, they should go through Qt's translation system so a localized build shows them in the user's language.

In FileActions, three user-visible strings are built with QStringLiteral. The first is the yes/no prompt in mayDiscardChanges, which takes the file name as %1. The second is the prompt in applyWaitingFrameChanges that asks before an editor frame's pending values are applied. The third is the status-bar message after save, which takes the shown path as %1. Because QStringLiteral bypasses lupdate and the translator, these texts stay German whatever catalogue is loaded. The same conversion is being done across the project. Member functions of QObject classes switch to tr(), and free functions use QCoreApplication::translate with an explicit context.

Here I can use tr() directly, because these are FileActions members. That assumes FileActions has a tr(): it must derive from QObject with Q_OBJECT or declare Q_DECLARE_TR_FUNCTIONS, and I still need to check the header. The source text stays German, so untranslated builds behave exactly as before. The %1 placeholders sit inside the translatable string and .arg() is applied after translation, so translators can move the argument around. I don't change the SaveConfirmationMs timeout or the flow. A quick check is that lupdate extracts all three strings under the FileActions context.